Thread-sanitizer runs still report the known, deliberate race where the display side reads the displayed page's bytes and cursor while the preparation thread writes them. Today the race is silenced only by a function-name suppression, and in long runs the sanitizer often cannot restore the reading thread's stack. No name then matches, and the report leaks through. This buries real findings in noise. The aim is for exactly these page reads to stay quiet under the sanitizer in every run, long or short, while every other access stays fully checked.

Right now the reads of the displayed page's mutable contents go through the displayed_page_read namespace: cursor copies cursor_x, cursor_y and the other cursor fields into a PageCursor, and bytes_equal and copy_bytes do a memcmp and memcpy against page memory. The comment says this funnelling exists so the sanitizer can be told about exactly this race, through a suppression entry by function name in tools/tsan.supp. The functions are marked gnu::noinline, probably so that their frames stay visible to that name match. The structure read in structure_of sits outside the namespace on purpose and stays checked.

The weak point is that a name suppression needs a symbolized stack for the reading thread. When the sanitizer's history for that thread has been overwritten, as often happens in a long run, it cannot restore the frames, nothing matches, and the report comes through anyway. A longer history setting would only push the failure further out. Any solution that depends on stack recovery has this flaw, so the exemption has to live in the code and take effect while the read runs.

My plan is to use the sanitizer's dynamic annotation calls, AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd, declared extern "C". I'll wrap them in a small non-copyable RAII guard placed at the top of each of the three reading functions. The guard only does anything when the sanitizer is on. I detect that with __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, and the guard becomes an empty struct otherwise, so normal builds pay nothing and need no symbols. I'll mark each local maybe_unused so the empty version raises no warnings. The scope is tight: the ignore lasts only for the memcmp, the memcpy or the field copies. structure_of and everything else stay under full checking, which matches the promise that nothing else is exempt. The ignore-reads annotation covers only this thread's reads, and these functions only read page memory; their writes go to a local or to our own copy buffer. I should update the namespace comment to explain why a name-based suppression alone is not enough.

PageCursor is only meaningful as the result of this read, so I'll move it into displayed_page_read. Then convert_text_page's parameter has to spell it as displayed_page_read::PageCursor. Other call sites that name PageCursor probably need the same qualification, and I'll check them. The tsan.supp entry can probably stay as a harmless backup, but I still need to look at it.

A test should run the preparation and display threads long enough under the sanitizer for history to wrap, and confirm that no report names these page reads. It should also keep a deliberately racy access outside these functions and check that it is still reported, so the exemption is shown to be narrow. Non-sanitizer builds need to compile and link without the annotation symbols.